When the hero is struck, the flash frames of his hurt pose are too weak to read. Both the white and the red flash blend at only 0.55, so the hit barely shows against the figure. The white flash should come out clearly white and the red one clearly red, so a player sees the blow land and a picture test can pick the flash out.

In the hurt pose, heroLayer tints every pixel of the layer on frames 1 and 3. Frame 1 uses white (0xffffff) and frame 3 uses red (0xff3020), and both blend at 0.55. At that strength the hero's own colours still show through a lot, so the flash looks washed out. A test that counts figure pixels passing a "white" check, such as r+g+b above 600, probably would not find a clear majority on frame 1. I want the blend to depend on the frame: 0.8 for the white flash, which needs to near-saturate to read as white, and 0.6 for the red, which only needs a modest push because red is already strong and would otherwise hide the figure.

I keep the per-pixel tint loop as it is and only pick the strength by frame. That keeps the change small, and frames 2, 4 and the recovering frame stay the same. The paired test should check the following: the white-flash frame is mostly white pixels, the red frame leans red, and the hurt frames are brighter than normal. The test helper now looks up decoded pictures through lookupKey, so path casing does not matter.